When Lumivo Desktop is installed from a distribution's package, the system's package manager handles its updates. The app should not try to update itself in that case. Today the updater has no way to know this. If the build has an update component and an HTTPS feed, it still runs hourly background checks. If it lacks either, a user's "check for updates" fails with the generic not-configured message. Such a copy should never check. When the user asks for a check, it should get the engine's own message explaining that the system updates it.

Today WindowsUpdater takes a component, a feed URL, a scheduler and an exit function. initialize() returns early only when it is already configured, when there is no component or when the feed is not accepted by isAcceptedFeedUrl. Otherwise it registers as the listener and starts the hourly checkTimer. checkForUpdates() throws StateError(notConfiguredMessage) when the updater is unconfigured. Nothing tells it that the system manages updates. The engine can already say so through a message on its platform components, so a packaged copy with an updater compiled in would still check and would offer to replace itself.

I'll pass that message into the constructor as a trailing parameter that defaults to empty, so existing callers keep working. I'll store it and expose updatedExternally() as "message not empty". Using the message itself as the flag means there is one source of truth, and the user check can throw exactly what the engine said. A separate boolean plus a canned string would both be redundant. initialize() bails out first when updatedExternally(), before it looks at the component or the feed. So it never sets the listener, never marks the updater configured and never starts the timer. checkForUpdates() checks the external case before the not-configured case, so the more specific message wins. Module::start has to forward _context.components.externalUpdatesMessage, and the header comments need updating.

Tests should cover a copy given the message both with and without a component. In each case initialize must not throw, configured() and checkTimerRunning() must stay false, and the user check must fail with exactly that message. After a few hours pass, no calls should reach the component and no listener should be set. Nothing should be logged and the process must not exit. A module-level test should confirm the message travels from the context into the updater.